When a batch loads a round file that the office is still writing, the backup copy can change under every attempt. Today that only yields a warning about a missing backup, and the load goes on with the live file, which may be half-written. A round file still being written should be refused and the command should fail with a message that names the file. A backup that fails only because of a folder that cannot be made or a full disk should stay a warning and must not stop the load.

Right now EngineSteps for DownloadRound calls keepRoundFile(file) and gets back only a path. An empty path means "no copy," and the step then loads command.file itself. That path is fine when the backup folder is the problem. It is wrong when the source keeps changing while it is copied, because the engine then reads the very file the office is still writing. The callback's return value cannot separate these two cases, so I am widening keepRoundFile to take a second argument, a QString& refusal. If refusal is non-empty, the step puts it in failure and returns false before anything is loaded. If refusal is empty, an empty copy still falls back to command.file as before. I prefer an out-parameter to overloading the empty return or adding a status enum because it carries the exact sentence to show the user.

The change also touches the factory make's std::function type, the lambdas in both the wired and synchro batch logics, and their keepRoundFile members. Those now pass refusal through to the backup place and log it as an error. Tests should pin the refusal text for a still-written file. They should also check that a missing file, a folder that cannot be made, or a full disk gives no refusal, only the failure text.